When a save fails, the game only tells the player "Saving failed" and that the slot keeps its previous save. It never says why. The player should see the cause in plain words, for example a temp file that could not be created or a world refused as it stands. The cause should appear in the pause window and in the close-request notice, so the player can act on it.

Today SaveController::finishWrite takes only a bool. That means the save thread can report success or failure and nothing else. takeResult copies that bool into lastSaveSucceeded, and the pause window and quit notice show a fixed message. The cause is known at the point of writing: the file writer can explain its failure, and WorldSaveFile::write can say why it refuses the world. The controller just has nowhere to keep that explanation. I'll add a reason string to finishWrite with an empty default, so existing callers keep working. The controller keeps it in a plain string, written before finishedFlag and read only after join or once the game's thread has run the save itself. A refusal from the world should win over the file error, because it tells the player more.

Edge cases: a success must clear any reason it is given. start and beginWorld must also reset the reason, so a stale one doesn't show up later. In the test, a failure followed by a success should show the reason reported, then an empty one. The success case passes "ignored" to prove that a reason handed to a successful save is dropped.